The GUI view tests build their own QApplication through a local helper. Other GUI test files probably need the same setup, so each would end up with its own copy. The tests should share one process-wide application setup so they stay consistent and creating the app stays in one place.

Right now this test file defines App() in its anonymous namespace. It forces QT_QPA_PLATFORM to "offscreen" when that variable is empty. It builds a static argv named "rigvane_gui_tests" and creates a QApplication on the heap that is never deleted. The comment explains that destroying it among static destructors races Qt's global teardown. If another GUI test file needs an app, it has to copy all of this. Two copies that drift apart in the platform or teardown handling would cause trouble, and two would mean two separate heap apps unless one is carefully kept out of the build.

I'll move the helper into a shared header, gui_app.h, under a test namespace. This file keeps calling App() through a using-declaration for test::App, so ViewTest doesn't change. Since App() may be used from several files, it probably has to be inline (or defined in one .cpp) so there is a single static instance. The deliberate leak, the offscreen default, and the comment explaining why must all move with it. The build target for the GUI tests still needs a look so the new header's directory is on the include path. Existing view tests passing offscreen is enough to show nothing regressed.